The LFO tests put GoogleTest assertions in single-line `if` statements without braces. Stricter compiler or lint settings flag these, which gets in the way of a warning-free build. The tests should build cleanly and still check exactly what they check today.

In two places the LFO tests guard an assertion with a bare `if`. One checks that `v` equals `s.held` only for the `SampleHold` shape. The other checks that `outputs[3]` is zero for ticks below 740, streaming `t` into the failure message. GoogleTest's `EXPECT_EQ` expands into a statement that contains its own internal `if`/`else` machinery. Placing it under a brace-less `if` is a pattern that some compilers warn about as a possible dangling-else, and that brace-style lint rules reject. I add braces around each guarded assertion. That is the smallest change, and it keeps the streamed `<< t` message tied to its assertion.

I am not suppressing the warning, and I am not folding the condition into something like `EXPECT_TRUE(!cond || a == b)`. That form would lose the value-by-value failure output that `EXPECT_EQ` gives. The behaviour of the tests must not change. The sample-and-hold equality still applies per sample, the first 740 ticks must still be silent, and the silent count is still expected near 750. Any other brace-less assertions in the test suite probably deserve the same look. No new test is needed, since the thing to confirm is that the tests compile without the warning and still pass.